The test that checks a folder changed between search and run is kept no longer models that case reliably. Its fake Git drops a late file only on a call the worktree removal probably no longer makes. It should fire on a Git call the run still makes.

The test `FolderChangedBetweenSearchAndRunIsKept` puts a wrapper named git first on the path. The wrapper looks for a `remove` argument and, when it sees one, writes a file named `late` into `x-rust/target`. The run reaches that Cargo target after the worktree, so the target has changed since it was reviewed and has to be kept. The worktree handling probably no longer sends `remove` to Git; the trash-byte tests nearby suggest the worktree now goes to the trash. If so, the hook never fires and the test checks nothing about a late change. The run still asks Git whether it would remove the worktree, and it asks for the staged listing (`--stage`) only at that point.

So I change the wrapper to trigger on `--stage` and rewrite the comment to match. The timing then stays as before: the late file appears after the search and before the Cargo target is handled. I want to look at every `--stage` call in the run. The file must not be written before the review, or it would be counted as reviewed. The test should still show that the target is kept.